The "d da Pd e Pfa" dialog and the "Modello" dialog each build the same frame by hand: a title, a wrapped explanation, a result line that Tab reaches and that says what the typed values give or why they fail, and OK/Cancel where OK only works on valid input. The two copies differ in small ways, and the model dialog includes the index dialog's header just to reuse its number parser. I want both dialogs to share one frame, so that they behave the same and new calculation dialogs get it for free, with no visible change for users.

Today `DialogoIndice` derives from `QDialog` and builds everything itself. It sets the window title and creates a word-wrapped explanation `QLabel`. It creates `esito_` with `Qt::TabFocus` so a screen reader reaches "d = …" with Tab. It creates a `QDialogButtonBox` whose accepted signal only calls `accept()` when `valori()` gives a value, and stacks all of it in a `QVBoxLayout`. Its `aggiorna()` works out the text, writes it into `esito_` and enables `ok_` from `valori()`. `DialogoModello` repeats the same frame almost line for line, and it includes indice.h only to reach `numeroScritto`.

The cause is that nothing common exists for "a dialog that computes something from boxes as you type". The choice is between a shared helper that only lays out widgets and a base class. The helper would still leave each dialog writing its own update step: set the label, enable OK, guard accept. That is the part most likely to drift, so I'll put it in a base class in its own header. The base takes the title and the explanation in its constructor. It owns the result label, the buttons and the accept guard, and a derived dialog supplies two answers: `testoDellEsito()` for the text and `valido()` for whether OK may work. `numeroScritto` moves to that header too, since both dialogs parse typed numbers the same way.

The base constructor cannot call the virtuals, because the derived part does not exist yet. So the derived constructor builds its fields and ends with a call such as `disponi(campi)`. That call places the form between the explanation and the result and probably runs the first update. The old constructor called `aggiorna()` at its end, and the empty-field message "Scrivere Pd e Pfa in percentuale, per esempio 90 e 1." must still appear when the dialog opens. I need to check that the base really does this. The `textChanged` connections stay in the derived class but now call the base's `aggiorna()`, which has to be reachable from there.

`testoDellEsito()` becomes a const function that returns in order. Either box blank gives the prompt. A parse failure gives the "devono essere numeri" message. `sonar::controllaProbabilita` reporting a problem gives `messaggioProbabilita`. Otherwise it gives "d = %1". `valido()` stays `bool(valori())`, so OK is enabled under exactly the same condition as before. In `DialogoModello`, `valori()` becomes `letto(nullptr)`, and a `letto(QString*)` fills in why the model cannot be used, so the text and the validity come from a single read. Its `idToggled` connection goes up next to the radio buttons. Its explicit Tab order from the models through the fields to the result and buttons needs a look: it must still hold once the base owns the result label and buttons.

Outside this file, `esito()` leaves `DialogoIndice`, and the `QLabel`/`QPushButton` forward declarations and the `ok_`/`esito_` members go. Any test or caller that used `esito()` has to reach the label through the base, and I need to check where those callers are. Whatever else included indice.h only for `numeroScritto` should switch to the new header, and the now-unused Qt includes drop out here.

Tests should pin the behaviour so the refactor stays invisible to users. That means the result text for blank, non-numeric, out-of-range and valid input, with "90" and "1" giving a d line. A comma works as a decimal point, as in "0,5", and a number followed by trailing text does not parse. OK is disabled until the input is valid, pressing OK with bad input does not accept, the result label still takes Tab focus, and the title and explanation match the old strings. The same checks should hold for the model dialog, including switching the radio button.